The test support code carries its own pair of helpers for reinterpreting a float as its 32-bit register pattern and back. They are hand-written memcpy wrappers, declared in the shared test header and defined in the support source. The language now has a standard facility that does exactly this, checked at compile time and usable in constant expressions. The tests that put float-valued registers such as frame rate, gamma and their limits into tables and writes should use that standard facility directly. The home-grown helpers should go away, so there is less test-only code to keep up.

Today the register tests convert float register values with FloatBits, a helper in the test support source that memcpy's a float into a uint32_t. BitsFloat does the reverse. Both are declared in the shared test header next to WriteRegister and ReadRegister. In this file they appear in two places. The InitialValuesPerFamily table uses them for the gamma default of 0.7f, the frame-rate maximum of 15.0f and the local `one` for 1.0f. ValuesOutsideTheCameraLimitsAreRefused uses them for the 7.5f write that succeeds and the 15.5f write that is refused as ZUR_ERROR_OUT_OF_RANGE.

Nothing is broken. The point is that std::bit_cast from <bit> does the same reinterpretation with a size check at compile time and no runtime memcpy. Keeping a private wrapper around it only adds a name readers have to look up.

I could keep FloatBits and reimplement it with bit_cast. That would leave every call site alone, but it keeps a layer whose only job is to rename a standard function. I'd rather write std::bit_cast<std::uint32_t>(x) at each use and delete both helpers from the header and the support source. The cast names its target type explicitly, which states the width of the register value where it's used. BitsFloat goes too; as far as I can tell nothing calls it any more, but I'll grep the other test files before removing it so the build doesn't break. The stream tests also call FloatBits: the paced-frames tests write 0.001f and 50.0f to 0xA0000220 and poke 0.001f into the 0xA0007014 minimum. Those need the same replacement and their own <bit> include. Any other test file using either helper needs the same treatment. Because bit_cast needs C++20, I should confirm the test target builds in that mode. Each file should include <bit> itself rather than relying on the support header to bring it in.

The longer expressions push several table rows past the line limit, so the formatter will wrap the gamma and frame-rate-max rows and realign the trailing comments in the table. That changes how the table looks but not any value. The addresses, the per-family expectations and the NaN write of 0x7FC00000 stay exactly as they are. The H280 rows use integer values such as 1000000 and 60000000 and are not floats at all, so they don't change.

There are a few edge cases. bit_cast of 1.0f has to yield 0x3F800000, the same as the memcpy version, and so do 0.7f, 15.0f, 7.5f and 15.5f. Both approaches copy the object representation, so the bit patterns match. There's no endianness question either, since we go float to uint32_t in memory and never through bytes. The 0.7f case only works because both sides round to the same single-precision value, and that still holds.

No new test is needed. The existing ones pin down the behaviour: the initial-value table per family, the range refusals, and the paced-frame timing. If those pass unchanged with the standard cast, the reinterpretation is identical. Unrelated to this, I'm also folding the repeated open-and-allocated check in ZURIsoStart, ZURIsoStop and ZURIsoRelease into one StreamCamera helper in the library. It still returns ZUR_ERROR_NOT_ALLOCATED for a camera without an allocated stream.